The HTTP client always checks https certificates against the system's authorities. That is right, but it leaves no way to reach a server whose certificate comes from a private or self-signed authority. Our tests also never complete a real https download. The only https case points at the plain-HTTP server and just expects the handshake to fail. I want a client setting that names an extra PEM file of authorities to trust for https. Certificate checks must stay on, and an untrusted certificate must still be refused. The tests should show both outcomes against a real https test server.

Today RunHop always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and nothing in HttpClientConfig touches how certificates are checked. A server with a self-signed certificate is therefore unreachable. For https, the existing OwnSchemeIsUsedAsWritten test only proves that an https URL is not rewritten, by watching the TLS handshake fail against the plain port. No successful https transfer is exercised anywhere.

A quick fix would be an option that relaxes or disables verification. I don't want that. The checks stay fixed, and I add a caFile string to HttpClientConfig, empty by default. When it is set, RunHop passes it as CURLOPT_CAINFO. An empty value leaves libcurl's defaults alone, so existing users see no difference. The config comment says these authorities are trusted besides the system's. Whether CURLOPT_CAINFO adds to or replaces the default bundle in our libcurl build probably needs a look, so that the comment stays true.

The test server has to offer an https endpoint with a self-signed certificate. It also has to publish the port and the certificate path, as HTTPS_PORT and HTTPS_CERT next to the existing HTTP_PORT. That lives in the test-server setup, not here.

I'll rename the scheme test to say what it now covers, and it should pin down several things:
- A default client against the https server fails with HttpOutcome::Failed, success false, a non-empty error and an empty body. This is the check that an untrusted certificate is still refused.
- After Recreate with caFile pointing at the server's certificate, the same request succeeds. The result's url equals the https URL as written, and the body contains "Hello from the test server.".
- The trusted client still fails https against the plain port.
- A file:// URL is still refused with an empty body.

I'm writing the requests with HttpRequest::Get to keep the test short.

Two nearby tests need touching.

First, TimeOutEndsStalledRequests builds its config with positional aggregate initialization, {{}, 10}. That keeps compiling with a new trailing member, but it only works by field order, so I'll set expireSeconds by name instead.

Second, LargeAnswerGoesToThePageFile already checks the 8 << 20 byte answer going to the page file, and it is a good place to pin down onProgress. The received count must never go backwards. Its last value must be above zero and no larger than the size. Checking against the total would assume a final callback at exactly the end, which I'd rather not depend on, so I only bound it.